The headless controls know when a result page starts but not when it is over. Nothing learns which rows a given page produced once that page is finished. The coming monitoring work needs this to act on each page's results as soon as the page completes, without waiting for the whole run. That holds whether the page ends well or badly, and also when a page brings back no rows.

Today the window interface has `PageStarting`, and the headless controls only record `page_` from it. No call marks the end of a page. The search loop calls `HarvestPage` and then `NotePage`, for both the automatic pages and the single manual page. I will add a virtual `PageEnded` that does nothing by default, so the real window ignores it. The loop will call it right after `HarvestPage` returns, before the `WindowClosed` check, so it fires however the page went. In the headless controls, `PageStarting` will also remember the row count at that moment. `PageEnded` will hand an optional callback the full row vector and that first index. The callback gets a slice point and not a copy of the page's rows, because the caller may want the rows so far as well.

There are edge cases. A page with no rows gives a first index equal to the size. If `DeleteAllRows` runs during a page, the remembered index would point past the end, so I clamp it with `std::min` against the current size. The test should pin down the pairs {0,2}, {2,2} and {2,3} across three pages, the middle one empty, and {0,0} after a deletion mid-page.